A damaged project index that repeats one point name many times makes the viewer run out of memory. Each record line is copied to every point with that name, so a few hundred kilobytes turn into millions of tree items. Opening such a file should stay within a sane bound.

In ProjectIndexReader::addFileItem, a "$record$" line builds one file entry. It then loops over every point of the current project and appends a copy to each point whose name matches field 1. Nothing limits this. With 1000 "$pos$P/Q" lines and 1000 records, the loop produces a million entries. A per-line or per-point limit would not help, because the blow-up comes from the product of points and records. So I'll keep a reader-wide counter, m_fileEntries, and cap it at a new constant of 100 000 next to kMaxIndexLineBytes. The comment on the constant will explain the multiplication. The loop returns as soon as the cap is reached, even partway through fanning out a single record. A real saved store should never get close to this number.

The test should use exactly that 1000×1000 case. It needs to check that all 1000 points still exist, that the file entries across all points add up to 100 000, and that the first point got 100 entries. Each record fills all 1000 points, so the cap runs out after 100 records.